On Form9, the captions to the left of the four colour fields (such as "Outline Color") are cramped against their text boxes, and the longest may not fully clear its field. Every caption should show in full beside its field. The large text box below should line up with the same left margin.

Each caption is placed by hand at a left of 120 with width 1170, so it ends at 1290, just short of the field at 1320. Its top is set separately, 30 twips below the row top, with a height of 255. That strip is tight for the longest caption, and the vertical offset is a guess rather than tied to the field's own geometry. I'll move the margin in to 60 and give the label 1260 twips, so its right edge meets the field's left edge at 1320. I'll use the form of ui::addFieldLabel that takes the field and only horizontal extents. That probably lets the helper align the label vertically with its field instead of hardcoding top + 30 and 255. I'll confirm its exact signature and alignment behaviour before relying on it.

To keep the form consistent, Text5 moves to the same left of 60, and I widen it to 4290 so its right edge lands at 4350. I'll extend the comment to say why the margin is narrow. A check should confirm that each caption's full text fits inside its label without clipping. It should also confirm that each label's right edge does not overlap its field, and that the labels stay vertically aligned with their fields across the four rows.